LoadLibraryFromMemory trusts the program headers of the bytes it is given. When a copy is cut short or its headers are damaged, the dynamic linker maps and reads past the copy, and the whole process dies. It should not crash. It should refuse such bytes with ERROR_BAD_EXE_FORMAT, leave a reason and a debug line, and the header comment should document this. The comment should also say how many in-memory modules may be held at once.

Today the declaration comment promises ERROR_BAD_EXE_FORMAT only when the bytes are not an ELF shared object for this machine. Anything else, including a body cut at 256 bytes, goes to the dynamic linker, and the existing test expects ERROR_MOD_NOT_FOUND for that cut. The dynamic linker maps whatever the program headers describe without checking against the copy's size, then reads it. A truncated or corrupted object therefore ends in SIGBUS past the end of the copy, or SIGSEGV elsewhere. It does not return an error. So the check has to happen before the hand-off. Every program header, and what it points to, must fit within `size`. A failure reports ERROR_BAD_EXE_FORMAT and writes a line to the debug output. I'm not relying on catching the signal, because the process should never get inside the linker with bad input.

The comment needs updating. It should say that a cut or damaged object is refused up front. ERROR_MOD_NOT_FOUND now also covers the dynamic linker refusing the object, and a load gets it when no descriptor is free. It should also state that any number of modules may be held, each under its own descriptor path. The "body cut" test case changes its expectation. A new test should build damaged copies: cut after the ELF header, segments extended past the end, and PT_DYNAMIC or the first PT_LOAD moved. Each must be refused without the process dying.